When something other than a regular file sits where the settings file belongs, such as a folder, a named pipe or a device, the setup load and save routines do not cope. Loading a pipe can block for ever. Saving could try to replace something that isn't ours, and the failure message only says loading or saving failed. Both routines should refuse at once, leave the thing untouched, and tell the user the path is not a file.

Today loadSetup only asks QFileInfo::exists and then opens the path. A folder fails the open and gives the bare MsgLoadFailed. A named pipe makes open or read wait for a writer that never comes. saveSetup has the same exists check before reading the old file to keep the tail past the first record, so a pipe can hang there too. If that read got through, the save would go on to replace the entry. I want a single QFileInfo per call. Missing still means "nothing to load" or "fresh file". Anything that exists but is not isFile is refused before any open, with MsgLoadFailed or MsgSaveFailed plus a newline and a line naming the path as not a file. That reason text goes into a small local helper so both routines share it.

The same check should go into the port map loader, the script loader and opening a workbook, so a pipe can't hang any of them. The existing folder test now has to allow the extra line. A new test should loop over a folder and a fifo and cover several things: both calls return false without blocking, exactly two messages appear with the expected prefixes, the save message contains the path, and the entry still exists and is still not a regular file.